The window stalls on several commands once the lists get large. Server queries, mod search and the installed-mod list run on the window's event loop and take longer than a frame at realistic scale. Toggling a favourite, importing servers and reading settings also wait on the disk from that thread. Only commands that finish well within a frame and never touch the disk should answer on the event loop; everything else should run off it, so the window keeps drawing. Startup warnings should also reach the page as a message with a detail instead of a bare string.

Today the command table marks 18 of its 28 commands as synchronous. The file header says a synchronous body runs on the thread that delivered the call, which is the window's event loop, and must not wait on the network, a child process or the helper. That rule is too loose. It says nothing about the disk, and nothing about how long pure computation may take. As a result, query_servers, search_mods and list_installed_mods walk whole lists on the event loop, while toggle_favorite, import_servers and get_settings do file work there.

I want a rule that can be checked, and I want it written in the header. A synchronous body must not touch the disk, and it must answer within half a frame, 8 ms, so that a machine twice as slow still keeps the frame. That limit has to hold at 50,000 servers, 2,000 installed mods and 5,000 sessions, measured by bench/command_survey_bench.cpp. Any other body becomes asynchronous: it runs as a task on the runtime, decodes its arguments inside the task, and pushes whatever blocks through run_blocking. I will also put a short comment on each moved body saying why it moved, so nobody later turns it back into a synchronous one.

The moved bodies fall into two kinds. query_servers, search_mods and list_installed_mods are CPU work, not blocking I/O. I make them tasks, which takes them off the window's event loop, and I leave their computation inline rather than wrapping it in run_blocking. toggle_favorite and import_servers save state.json. Both can also wait for another save that holds the persist lock. get_settings reads Steam's files and looks at the game folder, which may sit on a disk that has to spin up. These three hand their work to run_blocking.

Asynchronous bodies take CommandArgs by value, so the decoded text lives in the coroutine frame. The lambdas capture plain pointers to the AppState, the decoded string, the handle and the host. That works because the frame stays alive across the co_await. Every early return becomes a co_return. Running this work off the event loop means AppState is now read from runtime threads as well. That is probably already allowed by how the state is guarded, but it still needs a look for the list and settings paths.

The same pass changes get_startup_warnings. It now returns std::vector<StartupWarning> instead of strings, so a warning carries a detail alongside its message, and its table entry changes to match. The command still stays synchronous, because it only copies a vector that is already held.

The command-table test has to pin the new split: still 28 commands, but exactly twelve synchronous. Those twelve are get_update_status, check_for_updates, apply_update, cancel_update, get_operation_status, cancel_operation, get_startup_warnings, take_pending_deep_link, snapshot_info, mod_diff, play_stats and progression. I also want the test to say why the rest are asynchronous. The startup-warnings test should check that each warning comes out as an object with "message" and "detail", in order, on every call, and that escaped quotes survive.